When the tool runs without its window (survey, activity, roster and so on), nothing of what happened is kept. If a run fails, for example because the login has expired, or is stopped partway, the user only learns of it by chance. The history file should keep a record of each such run: when it started and ended, what it did, how it ended, its progress lines and any errors. The window can then show the last run and list them all, newest first. Files from the earlier version must still open read-only and show no runs, with no error.

Today the history store keeps readings, points state and member notes. Its schema grows through migrationSteps, with one step per version, and the test helper undoRunColumns turns a current file back into the previous version by dropping member_note, the stood_days column and the snapshot detail column. A headless run leaves no trace in that file, so the window has nothing to report about the last unattended run or about the ones before it.

I am adding a new migration step built from a runrecords module's schema, which creates a run_record table. HistoryStore gets recordRun(const RunRecord&) and runs(int limit = 1000). recordRun opens the store for writing and wraps any failure in 「実行の記録を残せませんでした」 followed by the reason, the same way the other writers phrase their errors. runs goes through readSummary, like the briefing and trend reads, so a read-only file from an older version is handled the same way those reads already handle it. That costs nothing extra and keeps the behaviour consistent. I am not storing runs as a kind of snapshot. A run is not a reading, and mixing the two would throw off snapshot counts and every query built on them.

Ordering needs care. A run's record is written when it ends, so a run that started first can be recorded last. The list has to be ordered by start moment, not by insertion order. Start times can also carry different UTC offsets, so the comparison has to use the instant, not the local wall-clock text. RunRecords::read has to honour this, and probably keeps the offset so that equality on the round trip holds. A failed run may have no count, which the record gives as -1. It may also have empty progress lines with only error text, and that text can be Japanese. All of this has to come back exactly as written.

Since the new table is one more migration step, undoRunColumns must now drop run_record first, so the file it produces is really the previous version. Without that, the older-version tests would silently keep the new table.

The test records three runs out of order: a finished survey and activity run, one at another UTC offset with errors only and a count of -1, and one stopped run. It checks that runs() returns them newest first and compares them equal to what was written, that runs(1) returns only the newest, and that recording runs adds no snapshots. It then rolls the file back to user_version 2, makes it read-only, and checks two things. First, runs() succeeds and returns nothing. Second, recordRun fails with an error that begins 「実行の記録を残せませんでした（」. Setting a short busy timeout beforehand keeps the test from hanging, and restoring write permission at the end lets cleanup proceed.